A server's jump host is not stored by the model context today. After a save and reload the jump host is lost. We need jump hosts to persist alongside servers so that connections that go through a bastion keep working across restarts.

Today the context loads every record type with loadAll and then links servers to tags with loadServerTags. Saving goes through writeRow and writeServerTags. Nothing reads or writes a server's jump host, so it never reaches the file. Reading it per row inside materialize would not work, because a server can name a jump server that appears later in the table. So I read all the links after every server exists, in a readJumpServers step. That step skips servers that are not persisted and servers with pending changes, so unsaved edits are not overwritten. Writing also has to wait, in writeJumpServers, until every insert of the save is done, because a server may point at one inserted in the same save.

Some other code has to change too. insertRelated must also attach the jump server. When a server is deleted, detachRelations must clear the jump host on any other server that points at it, so those servers connect directly. Tests should cover a forward reference on load, a jump target created in the same save, deleting a jump host, and a reload that keeps a pending change.